Per-sheet switches such as hatEK, Lagerungsabschnitt, ExpoOrder, TransportParams, AdnDrucken, the KennzEntfall flags and StartNationales are loose public members on TSdbOutput. Any printing routine can set them, and nothing shows which fields are run state that one routine writes and later ones read. These should sit together as one state, reached through the sheet object, so their coupling is visible.

Right now einstufungGhsSymboleDrucken writes ASdb.hatEK directly. It sets it false before returning early for products not subject to classification, and true otherwise. Later kinds then read it: gost31340, kennzGhsSymboleDrucken, kennzGhsHDrucken, kennzGhsPDrucken and printSmallPackageLabelling. einstufungZeilen writes the same flag the same way. That cross-kind coupling is invisible because the flag looks like any other member of TSdbOutput. I want all such switches in one struct returned by a Switches() accessor. A getter and setter for each flag would spread the same loose state over more names.

Here the edit is mechanical. Both assignments go through ASdb.Switches().hatEK, with the early return and its ordering left as they are. Every other reader and writer has to follow: ExpoOrder loops, the Lagerungsabschnitt checks, setConverterParams, StartNationales, AdnDrucken, KennzEtikettzusatz, and the Abschnitt2Blatt test, which should still find hatEK false for a cosmetic product.